The reporting code in CalculationInterface reads the Oil engine's result fields directly. Examples are bulk_density, the Standing–Katz and Alani–Kennedy densities with their ranges, bulk_molar_weight and the feed C7+ fraction, molar weight and specific gravity. Every caller is tied to the engine's internal storage, and any caller holding a non-const Oil could overwrite computed results by accident. These results should be reachable only through read-only, named accessors on Oil. The printed bulk and flash reports must stay exactly as they are today, value for value and format for format.

Right now printBulkProperties and printFlashProperties go straight into the Oil object for their numbers. printBulkProperties reads oil->bulk_density, bulk_density_standing_katz and its range, and bulk_density_alani_kennedy and its range, then converts the first to lb/ft3 with kLbFt3PerGcm3. printFlashProperties does the same through the reference e after calculateBulkDensity succeeds for kLiquidModel. It also reads e.bulk_molar_weight and the three feed_c7plus values. None of these reads are checked by the compiler as read-only, and every one ties this file to the member names inside Oil.

The reason for the change is encapsulation. The engine is gaining a set of const [[nodiscard]] getters: bulkDensity, bulkDensityStandingKatz, bulkDensityStandingKatzRange, bulkDensityAlaniKennedy, bulkDensityAlaniKennedyRange, bulkMolarWeight, and the matching stock-tank and liquid-phase accessors. Once callers go through them, the raw fields can later move out of the public section. That step only works if every consumer, this interface included, stops touching the fields, so I am converting each read here to the accessor of the same meaning.

I could make the fields private and add friend declarations, or keep exposing them behind a const reference to Oil. Friends would keep the coupling and only hide it. A const reference would block writes, but callers would still be bound to the field names. Getters that return scalars by value and the two-element std::array ranges by const reference fit what report.densityWithRange already receives. They also copy nothing extra, so I prefer them.

The getters add no logic, so the reports should not change in value or format. The ranges are still std::array<double, 2>, which means densityWithRange needs no new signature. It still probably deserves a quick look to confirm it takes the array by const reference, or by value of the same type. The C7+ mole percent still gets its times-100, and the lb/ft3 line still multiplies by kLbFt3PerGcm3. The failure branch that prints kFailureLine is untouched. The stock-tank block further down reads from an Oil::StockTank value, tank, which is a separate struct, so it stays as it is.

Other files need the same treatment. The report tests build expected strings from e.bulk_density and the related fields, and the stock-tank tests read gor, api, stock_tank_state, specific_gravity and liquid_density_standing_katz. All of those move to their getters: gasOilRatios, apiGravities, stockTankState, specificGravity, liquidDensityStandingKatz and the range accessors. Other consumers of these fields across the project still need a search, because any that remain will break once the fields become private.

The tests should confirm that the printed bulk-property and flash-property text is identical before and after the switch. The existing ReportTest case, BulkPropertiesWithTheBubblePressure, already does this by formatting expected lines from the engine values with the same format strings. Once it reads through the accessors too, it checks both that the getters return the stored values and that the report layout is unchanged. The stock-tank tests cover the GOR and API accessors against hand-computed values.